Every test that writes a page script builds the JSON array of entries by hand: an opening bracket, commas and newlines between entries, a closing bracket. Each does it slightly differently, which is easy to get wrong. Tests should have one shared way to join PageEntry results into a complete page script.

Today the test helpers offer PageEntry for a single entry, but joining entries is left to each caller. ClosingPage wraps its one entry in "[" and "]". One suite's PageScript starts from "[" and adds ",\n" before every entry after the first. WritePage checks whether its string is empty to choose between "[" and ",\n". Another test concatenates four entries with literal separators. The output is the same, but each copy repeats the separator logic. I will add a helper next to PageEntry that takes a vector of entry strings and returns them joined by ",\n" inside brackets.

The separator test can stay the same as in the existing code: once the script holds more than the opening bracket, an entry gets a comma before it. An empty vector yields "[]". ClosingPage and the callers in the other suites switch to the helper. The existing page-script tests should keep passing unchanged, since the helper produces exactly the text they built by hand.